A group with members of mixed VAT rates shows up as one order line per rate, but nothing tells callers which services and articles (by id) a given line covers. Stock bookings and similar per-line work need exactly the members of that line, not the whole group.

Today a frozen group member (TGruppenGlied) carries a number, text, type, count and rate, but not the id of the service or article. The rule "for a mixed-rate group keep only the members of the line's rate and renumber them from 1" sits inline in friereGruppenEin. bucheLagerFuerPosten, meanwhile, queries verbindleistgruppe for every typ = 1 member of the group, whatever the line's rate. So a split group probably books its articles once for each of its lines.

I'll add an index field filled from vl.[index] in gliederAbfrage, and move the rate filter into gliederDerZeile. friereGruppenEin and stock handling then share one definition of a line's members. A single-rate group keeps all members and their numbering. The filter compares customer-mapped rates from kundenMwSt, so it must match the rate stored on the line. I'll drop bucheLagerFuerPosten; its callers still need a look so they book per member with bucheLagerAb/bucheLagerZu. Its test shrinks to plain relative booking and the empty-stock case.